Searching from the selection reopens the viewed file by its path. If that file has since been deleted, renamed or replaced, the search either fails or runs over a different file than the one on screen. The search should always run over the content the view is showing.

Right now CPagedSearch::StartFindFromSelection opens the file again with ::open on QFile::encodeName(paged->GetPath()), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It computes offsets and the span from the paged view's window start and file size. A path is just a name, though. If the file was replaced, those offsets land in different content. If it was unlinked, the open fails and we report NotFound, even though the view still shows text. The view already holds a descriptor that has been open since Start, which CPagedText now exposes through GetFileDescriptor. I'll duplicate it with fcntl F_DUPFD_CLOEXEC and not use it directly. The search owns and closes its own copy, so the view's descriptor stays valid. Because the descriptor is shared, reads have to stay pread-only and must not depend on the file position. The search code probably already does this, but I need to check. The QFile include goes away.

The existing fd < 0 branch still covers a failed dup. A test should delete or replace the file after it is opened and check that find still matches the original text.